When a statement passed to execute or prepare contains a wallet password reference, the session resolves it to the real password and sends it. The resolved password then remains in memory after the call. It stays in the request the HTTP client keeps as its last one, in the request object, and in the temporary strings used to detect whether the statement is a COPY. A login password is already cleared once it is sent. A password resolved from the wallet inside a statement should be cleared the same way. Statements without wallet references should be kept exactly as sent.

Today `execute` and `prepare` copy the statement and call `substituteWallet` on the copy. Because that function only returns success or failure, the caller cannot tell whether a password was actually resolved. The copy is wiped after `stub_->execute`, but `request->statement()` still holds the resolved text. So does whatever the RPC layer encoded and kept, which in the e2e setup is the sync HTTP client's `lastRequest()` body. `prepare` does not wipe its copy at all.

First, I change `substituteWallet` to report through an out parameter `resolved` whether the text held references. It is set false at the start and true only once `containsWalletPasswordClause` has matched, so callers know when they are holding a secret. I update the header declaration and its comment to match.

Second, the encoded request. The login path already treats its request as a credential whose encoding is cleared after sending. Rather than invent a new mechanism, I mark the statement RPCs the same way with `rpc->secretRequestIs(secret)` before the call, so the RPC client handles it as it does a login. I still need to check that this flag exists on the execute and prepare RPC types and that it covers what the HTTP client retains. After the call, when `secret` is set, I also wipe the request's statement in place through a small helper that casts away the const of `statement()`. Marking only the RPC would leave the message object itself holding the password.

Third, ordering in `execute`. After an OK status, the prepared-plan COPY lookup uses `request->statement()` as the key into `preparedCopyModes_`. If I wipe first, that lookup breaks, so I move it above the wipe, directly after the call. The value of `mode` is consumed only in the OK branch, so doing the lookup regardless of status changes no behaviour. The failure path that returns `makeErrorInfo(copy, ...)` carries the substitution's error message, not a password, so it stays as it is.

Fourth, `detectCopyMode`. It takes the statement by value and makes a trimmed substring and a masked copy. Execute calls it with text that may already be resolved, so those copies would be freed without being cleared. I keep the trimmed string and the masked words in named, mutable variables. I turn the early return in the pattern loop into a loop that stops once a mode is found. Then I wipe all three strings before returning the mode. Separately, `maskQuotedSql` is learning that a `--` comment also ends at a carriage return and that an escape string continues across a line break. The `DetectCopyMode` cases gain statements such as a comment ended by a CR before `TO STDOUT`, which should now come out as CopyOut.

Fifth, the test should pin down the observable outcome through the kept HTTP body. After a plain `ALTER USER ... PASSWORD ('plain-one')`, the body must contain `plain-one`, which proves the test is looking in the right place. After executing the same statement with `$qvwallet(stmt)`, the resolved secret must be absent. After a plain execute followed by a `prepare` with the wallet statement, the secret must again be absent. The session should stay connected throughout, which shows that wiping the statement after the call does not disturb the reply handling.

Finally, the edge cases: a statement without references must not be marked secret, so its request is kept unchanged; and the prepared-copy lookup must still find plans whose names match the resolved text.